Today the recording directory setting takes any text up to its length limit, including values like "../../etc", "a/b", ".hidden" or names with control characters. Recordings, file lists and downloads are all built on this name, so such a value can point them outside the storage volume. The setting should accept only one plain folder name, and refuse anything else with a clear error.

Recording.Directory is a PARAM_STRING with a 32-character limit and no parse callback in the parameter table. Whatever a user with stream-config permission posts is stored as-is and later becomes the subdirectory for recording paths, listings and downloads. Other parameters already plug a parse function into the last slot of their row to reject bad text, so I'm adding one for directory names, param_parse_dir_name, and putting it in that slot. It returns an error string or NULL. Empty text passes, because the subdir already falls back to DCIM when empty. A leading '.' is refused, which covers "." and "..". Any '/' or '\\' is refused, and so is any byte below 0x20 or equal to 0x7f. I use the table hook rather than a check deep in the storage code because the form handler can then answer with its usual 400 and a message naming the parameter.

A value saved before this check existed would still reach the storage code unchecked. So filesys_set_subdir will run the same check, log the reason and use DCIM instead. That means including the param types header there. The tests should cover several things. Each bad form value should get a 400 with a "Recording.Directory: Directory…" message, and the stored value must not become "..". "Clips" should be accepted and read back unchanged. Calling filesys_set_subdir("../../etc") directly should leave the subdir as DCIM.